When the window system does not treat the main window as active, pressing F5 in the result box never reaches the "Vyhodnocení testu ..." shortcut, so the learner cannot end the test with the announced key. F5 should then act as the menu entry would, and do nothing while the menu has the entry disabled.

At present `txtVysledek_KeyDown` handles a few keys itself, and F5 is handled only as the shortcut of `miVyhodnoceniTestu`. If the window system does not count the window as active, no shortcut matches. The key then lands in the box and falls through, so the test cannot be ended the way the Esc comment says it should be. I add a `Qt::Key_F5` case there that calls `miVyhodnoceniTestu->trigger()`, but only if the action `isEnabled()`, and that returns true either way. Triggering the action, rather than calling the evaluation routine directly, keeps one path and respects whatever rule enables or disables the entry.

The test extends `f5BeforeTheFirstKeystroke`. A raw F5 sent with `sendEvent` to `txtVysledek` must raise the results count from 1 to 2. Then `mnuZobrazit_Click()` leaves the entry disabled, and a second F5 must leave the count at 2.